Today the program puts its media folders straight into the home directory, under names taken from the interface language. It ignores the Documents, Pictures, Music and Videos folders the desktop already configures, so users end up with duplicates. On a device it uses only the current language's folder name, so after a language switch it creates a second, empty folder beside the one that holds the user's files. The host side should use the desktop's folders. On a device, the existing folder should be found whatever language created it. Folders the super-user creates in someone else's home should belong to that person.

Right now MediaCategories::folder builds both paths from folderName, and folderName is a switch over the four modes, each translating one "TL09Engine" key. On the host side the path is the home directory plus that translated name. If it is missing, it is made with QDir::mkdir. When running as root in a home whose path lacks "root", it is then made writable recursively. On the device side it is the mount point plus the same name, with no check of what is already there. That gives two problems. First, the folders their desktop already set up are ignored. Second, a device written under French ends up with a German folder next to the French one once the language changes.

I'll split folder into hostFolder and deviceFolder so each rule stays readable. For the host, I ask QStandardPaths::writableLocation for the category's standard location through a small mapping. Documents is the default, matching DocumentsMode as the first entry. A desktop where the user switched a folder off points that location at the home itself, and so does an empty answer. In both cases I fall back to the old home-plus-translated-name folder rather than dumping files into the home. Since the location may be nested, I create it with mkpath instead of mkdir. I drop the "home contains root" heuristic and the recursive chmod. The umask should decide permissions. For ownership, when homeOwnerOf reports an owner, I lchown the new folder to it. That helper and FileOwner probably already live with isRootUser, but I still need to confirm where they live and what they return. The result is still passed through toNativeSeparators as before.

For the device, the fix is to recognise every name the program has ever used for a category. I keep the translation keys in one array indexed by FileBrowserMode, so folderName becomes a bounds-checked lookup instead of a switch. knownFolderNames then loads each shipped catalogue once, in a static, through a QTranslator, and collects that catalogue's translation of each key. The English names are seeded first because the English catalogue may not translate the keys at all. Duplicates are skipped case-insensitively. The current language's name is put at the front, so a device carrying folders from several languages prefers the one the user reads. deviceFolder lists the directories under the root, including hidden ones but not symlinks, and matches names case-insensitively, since FAT devices don't preserve case reliably. It returns the folder's real spelling. If nothing matches, it falls back to the current-language name. An empty mount point gives an empty string, not "/Name".

I considered reusing the application's installed translator. But it only knows the current language, which is exactly the problem. Loading the catalogues from their resource path is the only way to know other languages' names. That path and the language list have to stay in step with what the build embeds, so I need to check the resource prefix and the list of shipped catalogues.

The edge cases I want handled are out-of-range categories, which should return empty from both folderName and knownFolderNames. The second is a catalogue that fails to load, which should just be skipped. The third is a symlink named like a media folder on the device, which must not be followed.

Tests should cover a device root with a folder from another language, checking it is chosen instead of a new one being created. Case differences should match. When two languages' folders exist, the current language should win. An empty root should return empty. On the host side, tests should check the fallback when the standard location equals the home, and that a configured location is used and created.